The main window does not yet bring the chart view in as a full part of the frame. The chart's comparison settings are neither loaded nor saved with the other view options. The comparison limits command is missing, and so are the printer set-up and the print and print-preview commands for the chart's items. The chart should be reachable by the program host. Printing should reuse one printer, with the user's settings kept from one job to the next, landscape by default when that is the default. Users expect the chart to print and keep its settings like the rest of the window.

Right now the frame hands the program host a null chart when it registers its GUI parts, and the comment on that call says there is no chart view yet. OnSaveViewOptions writes the splitter size, the Downloads window's column widths and the list view's settings, but nothing for the chart. The chart also has no way to ask the list view for its current item or its chart items. So I register m_pGraphView, load its settings in OnCreateClient, save them in OnSaveViewOptions, and wire it to the list view through a private linkViews. The links route the chart's item commands and their update handlers to the list view and pass status text back to the frame. In the destructor I clear those links, because the chart can outlive this part of the frame.

For printing I declare OnComparisonLimits, OnFilePrintSetup and OnPrint(CommandId) for commands 32821 and 57606 to 57609, and register them in a private addChartAndPrintCommands. A fresh QPrinter per job would drop whatever the user picked in the set-up dialog. The application already knows the landscape default, so the application owns the printer. It makes it lazily, in high resolution and in landscape when m_bLandscapeDefault is set, and passes it to the frame through a std::function in MainFrameContext. The frame's printer() uses that when it is set and otherwise makes its own m_printer, so a frame built without the app still works.

Tests should check these points. The settings round-trip through OnSaveViewOptions and OnCreateClient. Two print jobs get the same printer object. The fallback printer is used when the context has none. After the frame goes, the chart no longer calls into it.